The tests for goal labels and set banners read system effect state through number-named helpers such as systemEffect101Active and systemEffect103Z. These names say nothing about what the effects are, so the assertions are hard to follow. They should read the effect pools directly, by meaningful kind names, so the tests document their intent.

Right now the match-flow test counts goal labels by calling systemEffect101Active over 20 slots. It checks the second-set banner through systemEffect103Z. Elsewhere, in the same test, it already indexes systemEffects.pool(121) directly. So one test mixes two access styles, and the helpers carry only raw kind numbers in their names. I want every read to go through the pool accessor, using named kinds: SystemScorePopUp for 101 and SystemSetNumberBanner for 103. I'll index the slots and read the active and z fields. Renaming each helper to a descriptive name would also work, but that keeps one wrapper per kind and field. Using the pool directly scales to any field without new helpers.

The accessors test in another file changes the same way. It uses EffectCourtMarker for the kind-60 timer and SystemScorePopUp for the x read, and it keeps the note that 121 shares 101's pool. I'm leaving the existing pool(121) checks as they are. The expected values stay unchanged: 8 labels, an inactive first slot in set two, and a banner z of 1.0f. The named constants must map to the same kinds the old helpers read.